The ksMonitor tests repeat the same fixed paths in several suites: the client and pppd pid files, the repair command, the resolver file, the shutdown flag and the log name. Each suite also builds the monitor's start environment by hand, and the copies have already drifted apart (DNS1 and the sanitizer options differ). Give the shared test support one place for these paths and one way to build the monitor environment, so the suites stay consistent when a path or variable changes.

At the moment the shared helper file hardcodes "/usr/sbin/kestRun" in InstallRepairStandin. StartPppd builds "/var/run/" + ifname + ".pid", and StartClient passes "/etc/ppp/kestrun.pid". Meanwhile each test file keeps its own kFlag for the shutdown flag, its own resolver path and its own environment builder: BaseEnv in one suite, an inline list in the bad-inputs test, and a local MonitorEnv that adds DNS1 and ASAN_OPTIONS. None of these is a real bug yet. They are copies that can drift, and they already differ in small ways.

I want the helpers to use named values: kRepairCommand, kClientPidFile, and PppdPidFile(ifname), which tests can also call with no argument for ppp0. Those names and the others that tests use (kShutdownFlag, kResolverFile, kSharedLink, kLogName) probably belong in the shared header. I'll check that kSharedLink and kLogName live there too. I also want one MonitorEnv(level, extra) here. It starts from IFNAME=ppp0, clears DNS1, DNS2, SUDO_UID, SUDO_GID and DNSSUFFIX0 to 31, sets or clears KSLOGPRIORITY, and appends the extras last. An empty level unsets KSLOGPRIORITY instead of setting it to an empty string, which gives the bad-inputs cases a way to test an absent priority. The suite that needs DNS1 and ASAN_OPTIONS passes them as extras through a small wrapper instead of keeping its own copy.

Order matters: extras come after the defaults, so a per-test "IFNAME=…" or "KSLOGPRIORITY=info" must override the default, which depends on RunProgram applying edits in sequence. I'll confirm that it does. The tests themselves shouldn't change in behaviour. The existing assertions on startup failures, shutdown flag removal and log contents should still pass with the same values.